When a text column holds bytes instead of a text (a blob), the value read shows as its SQL literal, such as X'4181', but when it goes back into the database it is bound as a text made of those raw bytes. Seeks, updates and deletes keyed on it then miss its own row, or find the row of the text the bytes happen to spell: X'4C31' finds 'L1'. Such a value must find only its own rows, everywhere a value read is written or sought. Also, a whole number too large for its column's type should be refused as that column's fault.

Today a selection that meets a blob in a text column stores the literal X'…' as the cell's text, marks the cell as kBytes, and keeps the raw blob bytes in storedLost_. So the DbText handed out for that cell carries the raw bytes in `stored`, the same place where a text that lost a character keeps its UTF-8. Every binder then treats `stored` alike: BindTexts, DbExecute and DbTable::Seek call sqlite3_bind_text on it. A blob bound as text never equals the blob in SQLite, and when its bytes are valid text it equals some other row's text. Key building has the same flaw: LostKey folds whatever `stored` holds, so bytes fold like a text and can collide with one.

I want a DbText for bytes to say what it is. I make both `text` and `stored` the literal, and drop the raw bytes from storedLost_. The literal is plain ASCII, while a text that lost a character always has a byte beyond ASCII in `stored`, so the two can never be confused, and a Bytes() test can simply check that `stored` has the literal's form: "X'", an even run of uppercase hex digits, a closing quote, so an odd length of at least three. Uppercase only is right because BytesLiteral writes with "0123456789ABCDEF"; I keep that table at namespace scope so the parser shares it, and guard against strchr matching the terminating zero. The empty blob X'' is a valid literal and must round-trip to zero bytes.

I could instead add a third member or a kind flag to DbText, but that touches every place that builds, compares or orders one, and the defaulted == and <=> already do the right thing on two strings. Encoding the kind in `stored` keeps the struct as it is and keeps Lost() true for bytes, which is what the cell mark already says.

Binding needs one place: a function that binds a DbText to a parameter, bytes as sqlite3_bind_blob of the decoded literal, a lost text as stored, anything else through TextToEngine. BindTexts loops over it, DbExecute goes through BindTexts, and Seek takes the DbTexts themselves instead of a vector of stored strings, calling the same binder when the key is Lost and the column value is a text. LostKey must skip folding for a literal and key it with the leading zero as for case-sensitive texts, so no fold turns bytes into a text's key. The header comments on SetParameters, TrimmedTextAt and DbExecute need to say how bytes travel. Callers that write a chosen code, probably the calendar dialog among them, may need a check that refuses writing such a value where a real text is required; that still needs a look per caller.

While in the readers, a stored integer can exceed its column's type, a SMALLINT holding more than 16 bits or an INT more than 32. I add a static check by field letter, used by the whole-number readers and by DbTable::LoadCurrent, where an SQLITE_INTEGER outside range marks wrongKind_ just like a wrong storage class, so the value is reported as the column's fault rather than truncated.

Tests should pin that X'4C31' and 'L1' get different keys even with case ignored; that a value read from a blob cell, passed to DbExecute or SeekEqual, finds the blob row and not a text row with the same bytes; that X'' and odd literals parse, while lowercase hex or a lost UTF-8 text is not taken for bytes; and that out-of-range integers in short and long columns are refused.